Shift+F1 is meant to put the main window into What's This mode, but almost nothing explains itself when clicked: the drawing, the toolbar buttons, the input hub, the table columns and the dialog fields stay silent. The menu bar has only one bare "Help" entry for the keys page, so the manual, context help and an About box are hard to find, and F1 and Shift+F1 appear nowhere in the menus. Every part of the window a user can point at should say what it is. Help should be a proper menu that shows its keys. Short notes from the drawing should reach the status bar.

Right now `createMenus` ends with a single `makeAction(kCmdKeysHelp, "Help")` on the menu bar. F1 (`kCmdManual`) and Shift+F1 (`kCmdContextHelp`) live only in `createAccelerators`, as text-less actions added to the window. The commands work, but the user never sees them listed. Nothing in `MainWindow` sets a What's This text: not the central `FrameView`, not the toolbar buttons built in `createToolBar`, not the "Anpassen..." button. That button has no tooltip either. So What's This mode has nothing to show.

I'll replace the lone action with a real Help menu in its own `createHelpMenu`. It holds Keys and mouse, Manual on F1, What's This? on Shift+F1, a separator, and About RERORE. The command ids keep their numbers, so `runCommand` and `serveWindowCommands` still dispatch the same way. I need to check that `kCmdAbout` is actually served there. With the keys on the visible menu items, the F1 and Shift+F1 pairs must come out of the accelerator table. If two actions carry the same shortcut, Qt treats it as ambiguous and neither fires. The remaining table puts two keys on each line, the two keys of one edit command or the two pane keys, and I'll fence it with clang-format off/on so the formatter keeps that layout.

For the texts I want one place that owns them rather than strings scattered through the constructor. A small help module (`window_help`) will provide `ViewWhatsThis()` for the drawing and `ToolbarWhatsThis(id)` for each toolbar button. The toolbar texts go in next to the existing status tip and tooltip in the button loop. The customize button is built by hand, so its tooltip and What's This text go inline. Its caption stays "Anpassen..." as before.

The tables are the harder case. The cells are painted by `TableEditor` itself, not child widgets, so a single widget-level text can't say which column the user pointed at. `TableEditor` therefore gets `setColumnWhatsThis`/`columnWhatsThis`, backed by a vector that grows on demand and returns an empty string when out of range. Its viewport event handler answers both `QEvent::WhatsThis` and `QueryWhatsThis` for the column under the pointer, header included. The element editor's form is labelled in text, so its fields can be matched by label or checkbox caption instead of rewriting each `addRow`.

Two smaller things ride along. `OpenKeysPage` will take `view_->messages()`, as `OpenManual` already does, presumably so a failure to open the page can be reported the same way. I'll also connect `FrameView::statusNote` to the status bar and show each note for `kStatusNoteTime`, ten seconds. That way hints from the drawing don't vanish at once and don't stay forever. I still need to confirm the view emits this signal where it should.

A test should pin coverage down, not wording. Every hub button should have both a tooltip and a What's This text, and the count should stay at nine so a new button can't slip through. Every column of every table dialog needs a non-empty column text, plus a text for the table itself. Every line edit, checkbox, text edit, spin box or item view in each dialog needs a What's This text, skipping widgets inside a `TableEditor`, since the column text answers for those. The test should also check that F1 and Shift+F1 trigger the menu actions exactly once, to catch a shortcut left behind in both places.